The layout lookup test covers only some of the UI XML files. The settings/update window, the device update list item, the About window and the skin window are not checked. Their named controls could go missing or be renamed with nothing catching it, and the code that finds them by name would then fail at runtime. Extend the test to cover these layouts.

The test table kLookups pairs each layout file with the control names that code looks up in it. The Layouts fixture probably loads each file and checks that every listed name resolves. At present the table stops at ComboEditElementItem.xml. setwnd.xml, device_Update_list_item.xml, AboutWnd.xml and skin.xml are not in it, so a renamed or deleted control in any of them would go unnoticed until a lookup fails in the running app.

I'll add one entry per file, each with the names the window code actually finds. For setwnd.xml that means the caption buttons, the update tab controls, the language combo and the status ring, text and image. The item template gets its per-row revision, progress and status controls. AboutWnd gets the version label and its buttons, and skin.xml gets its tab and selectors.

The names must match the XML case exactly, for example update_status_text versus Update_Status_text. I still need to check each name against the calling code before relying on the list. Nothing else in the test should need to change, since it probably just iterates the table.